Lines whose gap field reads " ---" (a second or more since the previous line) are currently timed at the very start of the second in their head. That throws away what the gap says: the line came at least a second after the last one. So lines can be placed too close together on the time axis. Such a line should be timed at least a second after the previous line while still staying within its own head's second.

`TArrivalClock::Next` takes the whole seconds from the head (`Whole`) and refines them with the millisecond gap only when `Gap >= 0` and `FLast + Gap / 1000.0` lands inside `[Whole, Whole + 1)`. Any other case leaves `T = Whole`. When the gap is " ---", the previous line may have been late in the prior second, for example at .15 past. The new line then gets stamped at .000, though it must be at least a second later. The information is there, but the fallback ignores it.

For a started clock with a negative gap (`Gap < 0`), I'll set T to `FLast + 1`, clamped between `Whole` and `Whole + 0.999`. Using `FLast + 1` alone could push the time into the next second when the last line was already late. Keeping it as `Whole` discards the lower bound. The clamp respects both the head and the gap. The first line, before the clock is started, still takes `Whole`, and the existing never-go-back check still applies afterwards. The test should change its " ---" case from Start + 2 to Start + 2.15, since the previous line was at Start + 1.15. It should still expect the disagreeing-gap line at Start + 13 and keep the later cases. The test's header comment needs to describe the new rule.